The annual schedule editor cannot tell when a close would change nothing, and it cannot tell when someone else rewrote the file while it was open. It therefore rewrites unchanged files and may overwrite another person's edits without warning. Saving also fails with only a bare list of characters that code page 932 cannot hold. The user gets no line or column for them and has no way to save anyway. The editor should skip writing when nothing was edited and notice changes on disk. It should point to each unwritable character by line and column, and it should offer to save with those characters replaced or to save as UTF-8.

Right now LoadAnnualSchedule reads the bytes, normalises the line ends into `text` and records `crlf`, and then the bytes are dropped. EncodeAnnualSchedule converts `\n` back to CRLF when `crlf` is set and passes the result to Utf8ToSjis, which can fill a list of unwritable characters. Nothing keeps the state of the file at load time. So the editor cannot tell whether the text was edited or whether the file on disk has moved on since it was read.

I plan to keep two snapshots on AnnualScheduleText. The first is the raw bytes as read or last written, called `onDisk`. The second is the normalised text at that moment, called `unedited`. The loader fills both. ChangedOnDisk rereads the path with ReadRegularFile under kTextDataFileLimit and compares the bytes. Any status other than Ok counts as changed, so a file that was removed, has grown past the limit or cannot be read is never taken as untouched. I compare whole bytes instead of timestamps, because rewriting the same bytes should not count as a change and mtime cannot tell that. The files are capped at the limit, so holding a copy costs little.

For unwritable characters, a bare list of strings is not enough. FindUnwritableCharacters walks the text one UTF-8 character at a time using the shared Utf8Length. A byte that does not start a valid sequence counts as one character of its own, and it is reported as U+FFFD so the message stays valid UTF-8. Lines and columns start at 1, columns count characters, and `\n` moves to the next line. A single byte is writable only if it is ASCII; longer characters are tested by passing them alone through Utf8ToSjis. EncodeAnnualScheduleReplacing uses the same walk over the text with line ends restored and puts "?" in place of each unwritable character before encoding. EncodeAnnualScheduleUtf8 just returns the text with the line ends restored. I move the line-end conversion into one helper so all three encoders agree on it. The caller should pass the encoded bytes to Written after a successful write, so that `onDisk` and `unedited` follow the save. I still need to check that the editor's save path does this.

One edge case is a lone `\r` that survives normalisation. It is ASCII, so it counts as writable and takes a column. Each character longer than one byte costs a conversion call, but the text is small, so that is acceptable.

Tests should pin several things. A freshly loaded schedule is neither edited nor changed on disk. Rewriting identical bytes does not count as a change. Appending, removing or growing the file past the limit does count. The reported line and column should be checked for a known unwritable character and for a stray invalid byte. The replacing encoder should put exactly one "?" per unwritable character and keep CRLF.